When someone picks monochrome in the print settings for a CUPS queue, nothing shows that the choice reaches the job: as far as we know the queue may still print in colour. The colour choice from the settings needs to travel with the job as the queue's colour mode. A queue that only prints on one side should not be sent a choice of sides at all; it keeps its own. This matters because users pick grey to save colour toner, and a sides value a queue cannot honour may be rejected or misapplied. A test against the private daemon should prove both.

The CUPS printer tests already run against a private daemon held in `s_daemon`. It can be reconnected, waited on until idle, and asked for its output folder. `JobOnTheQueuePrintsThePageAsDrawn` checks that a page drawn through a DC comes out on the queue. Nothing checks the job options that go with the page. The colour mode picked in a DEVMODE (`dmColor` with `DM_COLOR` set) is probably not turned into an IPP option when the job is sent, or is turned into one nobody verifies. The job code elsewhere probably needs to map `DMCOLOR_MONOCHROME` to the `print-color-mode` keyword "monochrome". It should also add `sides` only when the queue supports duplex. That code still needs a look, but this test is how I pin the behaviour down.

Checking the output file is a weak way to judge colour. The queue writes into the output folder, and a red square sent as monochrome may or may not come out grey, depending on the filter chain. The daemon's own record of the job is exact. So I ask the daemon for the job's attributes with an `IPP_OP_GET_JOB_ATTRIBUTES` request on "/jobs/", passing the job id and a single requested attribute. I turn the result into a plain string. A missing response or a missing attribute both give an empty string. That lets the same helper state that `sides` is absent.

To find the job, I list completed jobs on `kQueue` with `cupsGetJobs` and match on the title. The daemon may keep completed jobs from earlier tests or runs with the same title, so I take the highest id among the matches, which is the newest. `strcmp` needs `<cstring>`, `std::max` needs `<algorithm>`, and the return type needs `<string>`. I free the job list before building the request, and I delete the response whether or not it is null.

The settings go through the normal path an application would use. First `DocumentProperties` with `DM_OUT_BUFFER` gets the defaults. Then I set `DM_COLOR` and `DMCOLOR_MONOCHROME` and merge them back with `DM_IN_BUFFER | DM_OUT_BUFFER`. I assert the merged DEVMODE still says monochrome, so a failure later clearly points at job submission and not at settings handling. Then `CreateDC` with those settings, one page with a filled red rectangle, and `EndDoc`. The red fill gives the page real colour content to be reduced.

After `WaitUntilIdle` (60000, with a message if the job stays queued), I remove the output files the job left. They are named after the title with spaces turned to underscores, so the pattern is "Vellumcraft_colour_test*", and removing them keeps the folder clean for other tests. I do the cleanup before the expectations so a failed expectation does not leave files behind. The attribute checks use `EXPECT` rather than `ASSERT` for the same reason.

The test pins down two things. The completed job's `print-color-mode` must be "monochrome". Its `sides` must be empty, with a message saying that a queue without duplex keeps its own setting. The second check guards against the fix always sending `sides`, even "one-sided", to queues that never offered a choice. If the test queue ever gains duplex, that expectation must be revisited.